Page writes each hold a listener worker until their line answers, which can take up to a minute. A few slow writes can leave /metrics with no free worker. Concurrent writes should be capped so that scraping always gets through. Writes from pages served over https should be accepted, and trend memory per tag should be smaller.

Today the write route checks the Content-Type, Origin and body, then waits for the line to answer. kWriteAnswer is 60 seconds, and the wait ties up an httplib worker the whole time. There is no limit on how many writes wait at once, so a burst of them can take every worker, and /metrics stalls. I want WebConsole to track the writes in flight. It has to be an atomic, std::atomic<int> writing_, because handlers run on several workers. Past kMaxWrites (two), a write is refused at once, which leaves workers free for /metrics. A queue would still pin workers, so I prefer refusing. The count must drop on every exit path, so a scoped release around the wait is probably the right tool. A test should open writes up to the limit, check the next one is refused, and check that /metrics still answers.

While I'm in this code, the Origin check only accepts "http://" plus the Host header. That rejects same-site pages behind a TLS proxy, so "https://" plus Host should be accepted too. I'm also halving kTrendPoints to 1200, noted as about 30 KB a tag at most. Trend data still reaches back kTrendSpan, ten minutes, but each tag is capped at fewer points.